The DarkNet import path is built out of member functions of onnx_class. Each of them reaches into shared class state: darknet_nodes, darknet_input, darknet_buffers, the region and yolo counters, and the message string. Because of that, adding one layer, parsing the cfg text or reading the weights cannot be called or tested without building the whole reader object. The DarkNet steps should become free-standing functions. Each should take the model data it builds and the message sink it reports to as explicit arguments. Behaviour and error codes must stay exactly as they are.

Right now AddDarkNetNode is a member of onnx_class. It gets the previous node from darknet_nodes.back(). When there is no previous node, it takes the input size from darknet_input. It resolves routed and shortcut layers by indexing darknet_nodes, and it finishes by pushing the record onto darknet_nodes. It also hands the member message to CompleteConvolution and CompleteMaxpool. Every input it depends on is hidden in the object. The parser and the weights loader are built the same way, so the whole DarkNet pipeline only exists inside onnx_class. That is the thing I want to undo.

I don't want to simply move the darknet_* fields into a smaller class and keep the methods. That would only shift the coupling to a new place. Instead I pass a darknet_model& (holding nodes, input, buffers, regions, yolos, classes and boxes) and a reader_message& to each step. A reader_message is a separate object from the model, so errors can be collected while the model is built. The shared declarations go into darknet/darknet_steps.h. This file then includes that header instead of onnx_class.h. The graph-pass code is getting the same treatment, with ValidateNodes taking record_lists and graph_lookup, so this fits the direction already taken there.

Inside the function the change is mechanical. Each darknet_nodes becomes model.nodes, and darknet_input.width, height and channels become model.input's fields. The two Complete* helpers now receive message.text instead of the member string. So they still append to a plain string, and I don't need to touch them. The kept_layer lambda still refuses targets below 0, targets at or after the current layer, and nodes with keep == 0. For a route, the check on has_layers and the layer count of 1 or 2 is unchanged. So is the RelinkOutput call on the previous node. These edge cases must not move.

Other places have to change along with this. The parser gets CompleteDarkNetSection as a free helper. For layer < 0 it requires a net section and fills model.input from the record. For any other layer it calls AddDarkNetNode with the model and message, then increments layer. ParseDarkNetText switches from message += to message.Append, and it counts regions and yolos in the model. LoadDarkNetWeights clears and fills model.buffers and walks model.nodes. The old LoadDarkNet entry point in onnx_class is going away from the parser file. Whatever now drives parsing, KeepDarkNetRecords and weight loading, along with darknet_mode, still needs a look so that it owns a darknet_model and copies the results back where the later passes expect them. Any remaining declarations in onnx_class.h also need to go.

A test should build a darknet_model and a reader_message directly, with no onnx_class involved. First, parsing a small cfg (a net section, a convolutional, a maxpool, a route and a yolo) should give the expected nodes and input sizes, with the first layer taking model.input. Second, a route with three layers, or one pointing forward, should return READER_MODEL_ERROR and append the parsing error. Third, weights that are too short should report the read error. These results must match what the old member path produced.